Each launcher test suite has its own helper for temporary registry keys, and the registry test fixture has to declare a second key just so a company key left behind by a crashed run gets removed. I want one shared test-key helper used everywhere, so every suite starts from a clean key without extra workarounds.

Right now the RegistryTest fixture holds two ScratchKey members. One is `company` on "Software\\HaldenTests", kept only so that key disappears even when a crashed run left it behind. The other is `scratch` on TestPath. QueryInfoCountsOnlyWhileTheKeyIsOpen also builds a ScratchKey child under the Registry key. Other suites use different helpers for the same job, such as TestRegistry and RegistrySnapshot, and they define their own timeouts. I am moving all of them onto one TestKey header. Here the fixture keeps a single `scratch` key, constructed with TestKey::Emptied so that it probably starts empty whatever a previous run left. The child key uses the default form.

Dropping `company` only works if TestKey really clears leftovers and tidies up after itself. I still need to check how it treats the parent company key. Member order stays as it is: `registry` is declared after `scratch`, so it is destroyed first and closes its handle before the key goes. The child TestKey lives inside the test and is gone before the fixture tears down. The existing tests should show that the fixture starts from an empty key and that QueryInfo still counts the child subkey and the stored values.